Two controller tests reach a game's end by shortcuts the program never takes. The computer-wins case drops the board to empty and sends the "computer moved" event directly. The level test writes the game state itself and fires win or loss events regardless of whose turn it is. So neither test proves that a real last move ends the game, changes the level, sets the status and updates the score. Both should play the final move as it really happens: the player clicks the last block, or the computer takes it on its move timer. The expected state, status, colours, buttons, level clamping and total score stay the same.

The table-driven test sets up each row with some events, places a position, dispatches one event and then checks the state, status text, colour and buttons. Every row stops right after that single dispatch. The "ComputerWins" row first sends EvComputerBegins, then puts an empty board (kOver) in place and dispatches EvComputerMoved. That only checks the controller's reaction to a message. It never checks that the computer, moving on an actual board, takes the last block and ends the game in GsGameOver with "computer heeft gewonnen" in magenta.

LevelsClampAndTheMaximumSuffix is looser still. Each round assigns GameState = GsPlayerToMove by hand, sets an empty position and dispatches EvPlayerMoved or EvComputerMoved. EvComputerMoved arriving while the player is to move is not a path the program follows, because the computer's move ends from GsComputerMoving. The level bookkeeping is therefore tested on a transition that never occurs. Because the state is overwritten each round, the test also skips the "nieuw spel" route out of game over.

For the table, I want the computer-wins row to start from a one-block position, dispatch EvComputerBegins, and then let the computer's move run to its end. That needs a per-row switch saying whether to drive the timer after the event. Only this row turns it on. Every other row keeps its current behaviour with the switch off. That matters for the row where the computer begins on a running board: it must still be observed mid-move in GsComputerMoving. I could instead keep the direct EvComputerMoved and first force the state to GsComputerMoving. That would be more honest about the source state, but it still bypasses the move itself, so I prefer running the timer through the fixture's RunTimer helper.

For the level test, every round starts from a real game. After the first round the game sits in GsGameOver, so I click the action button ("nieuw spel") and assert that we are back in GsPlayerToMove before touching Levels. Then I place the same one-block position. A win is the player clicking that block through the board; the block is probably at BlockCentre(2, 1), but I'll check the coordinate convention. A loss is clicking the computer-start button and running the timer. After each round I assert GsGameOver, because if the click misses the block, the later checks would be meaningless.

The expectations should pin down the clamping at both ends: a win at level 4 or 5 gives 5 with the "  (maximale score bereikt)" suffix, and a loss from 2 gives 1. The status text must now be checked for losses too ("computer heeft gewonnen"), not only for wins. The total-score label must match the new level. With one block left, the computer has exactly one legal move, so the ending is deterministic and the timer has no choice to make.

This fits other test work that drives the real timer and real clicks and that enforces, in a random session, that states only change along the controller's table. The old injected loss would pass that kind of rule, since GsPlayerToMove to GsGameOver is in the table. A short comment above the level test should say that each game is played to its end through the board.